When a --fast run ends while a reader is still stalled, the closing stderr message misreports what happened. The lossless pump waited for its reader the whole time, yet the final report says lines were "dropped in N s" or "dropped at the end" in the same form a lossy pump uses. That suggests loss over time that never happened. A stall that was announced but dropped nothing at the end may get no closing line at all. The end report should instead say that the run waited for the stalled reader, for how many seconds, and how many lines only the end dropped.

Today `Pump::stall_over` already treats a lossless stall with no lost lines specially: it returns "reader stalled for N s; the --fast run waited for it". Once lines are involved it falls back to the lossy wording "reader stalled, N lines dropped in N s". `Pump::end` is worse. It reports only when `stall_lines_` is nonzero and always uses the lossy text, "dropped at the end" or "dropped in N s". For a lossless pump the only lines ever lost are those the end leaves unwritten, so "in N s" is wrong. A stall already announced with `stall_said_` but with nothing dropped gets no closing line.

I'll put the wording in one const helper, `stall_text(lines, s)`, so the two places can't drift. Lossy pumps keep their exact existing sentence. Lossless pumps say "reader stalled for N s; the --fast run waited for it", adding ", then dropped N lines at the end" only when lines is nonzero. In `end()` a new branch is checked first: a lossless pump that is stalled, not gone, and either dropped lines or already announced the stall reports through the helper. It uses rounded-up seconds, `(ms + 999) / 1000`, so any part of a second counts as a whole one. The lossy branch stays as it is.

The test builds a lossless pump with a 4096-byte queue and a stalled reader, and redirects fd 2 to a file. It writes 300 lines, polls until the first "waits for it" notice appears, then calls `finish_pumps(100)`. The checks are that the first line matches exactly and that the second parses as the waited-then-dropped sentence. Seconds must be at least 1, lines above 0, and the tail must be "end". Exactly two newlines must appear, so no lossy "dropped in" text sneaks in. The test goes last because `finish_pumps` ends every pump, and `std::count` needs `<algorithm>`.